Sound info records do not survive a trip to XML and back. A DefineButtonSound or StartSound record that has no envelope comes back with an empty envelope, meaning an extra point-count byte and a set envelope flag. The two meaningless top bits of the flags byte are lost. So a movie converted to XML and then rebuilt does not match the original bytes. The XML should record these facts so the same bytes come back. Hand-written XML should still get an envelope by default, and any envelope points it gives must never be dropped.

At present, appendSoundInfo writes only SyncStop and SyncNoMultiple into the BitsField, plus the envelope points when HasEnvelope is set. On the way back, readSoundInfo gives every record an envelope. The current test vectors carry a separate fromXml body: "03 00 20" returns as "03 00 28 00", each button info byte "00" becomes "08 00", and "01 00 c4 02 00" becomes "01 00 0c 02 00 00", which loses the 0xc0 bits and gains an envelope. The cause is that the XML says nothing when an envelope is absent and nothing about the reserved bits.

I don't want to change the reader's default, because hand-written XML that leaves out the envelope should still get one. So the writer records the exceptions. It emits HasEnvelope="false" only when the flag is clear. It emits Reserved only when bits 0xc0 are set, as flags >> 6. The reader then clears HasEnvelope when told false, and ORs (reserved & 3) << 6 back in. Any SoundEnvelope child sets HasEnvelope again, so points given by hand are never dropped, even after HasEnvelope="false". I define the mask as a named constant next to appendSoundInfo.

The round-trip vectors for both the button and the sound cases lose their fromXml field, because the XML now reproduces the body exactly, and they get new names. An XML-input vector should pin down three cases. A bare BitsField gives "03 00 28 00". HasEnvelope="FALSE" with Reserved="6" gives "03 00 80", which shows that the value is masked to two bits and that this spelling of false is accepted. HasEnvelope="false" followed by a SoundEnvelope child still yields one point.